Moving the settings to a folder that cannot take them fails silently. The move is refused, but no message is shown, and any files copied before the failure stay behind as a half set in the new folder. Instead, the user should be told the folder is unusable, with the folder named. Nothing should be left behind there, and the settings should stay where they are.

Today zkopirujNastaveni keeps a single ok flag. A target the user refused to replace, a target that could not be removed, and a copy that failed all clear that same flag. The loop then goes on with the remaining files, and nothing reports the failure. The caller only sees false and ends the move as CopyRefused. So on a full disk, a read-only mount, or a protected file, the user gets no explanation, and earlier files of the set stay in the new folder. I need to tell the two cases apart. A refusal after No is the user's own choice and stays quiet. A failed remove or copy is recorded as a failure.

I'll collect the targets copied so far. If anything failed, I remove those copies again and tell message UnusableFolder, filled with newFolder, with the error icon. The return value stays false for either kind of failure, so the caller's outcome does not change. Removing a read-only target may succeed for root, so RealFiles::remove probably needs to refuse files with no write bits. Otherwise the replace-on-Yes path would quietly overwrite them. The header comment needs updating too. Tests should make the second file of the set fail and check for exactly one message and no leftover first file. A parametrised suite can cover a read-only file, a read-only filesystem, a full disk, no free inodes, a folder in place of the file, and a link to a read-only mount.